The benchmark programs each keep their own copy of the code that reads every row of a query into memory, and one also keeps its own copy of the connection-string part lookup. I want one shared helper for each, so the benchmarks read rows the same way and the copies cannot drift apart.

Two benchmark sources each carry an identical loop. It takes the column count from q.record().count(), walks the query with next(), copies each value into a vector of QVariant, and keeps every row, the way a dataset would. One version returns the row count. The other compares the count against an expected size and prints "bare read %zu rows" when they differ. A third program defines its own pgPart, although the shared bench header already has pgPart, which pgAdo uses. I will put a single readAllRows(QSqlQuery&) returning int into that header, next to pgAdo and seconds. The header then needs QSqlQuery, QSqlRecord and QVariant.

Returning the count and leaving the expected-size check to the caller keeps the helper useful to both callers. The checking version becomes a thin wrapper that casts the int to size_t. I keep the full materialisation and do not just count rows, because the benchmark should charge the bare path the same copying cost a dataset pays. The third program includes the header and brings in bench::pgPart with a using declaration. Its behaviour should not change: the same row counts, the same stderr message, the same parsed host, user and port.